The allocation counter used in our tests can say how many heap allocations and frees a thread made, but not how big they were. That is not enough to check the impulse-response loader's promise that a hostile or truncated file cannot make it allocate more than about the file's own size, for example a metadata chunk claiming gigabytes. I want the counter to also report the size in bytes of the largest single allocation made while it is active, so tests can assert an upper bound on allocation size, not just a count.

Today the counter keeps thread-local `allocationCount` and `freeCount`, bumped by `noteAllocation()` and `noteFree()`. Those hooks sit in the replaced `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`, and in the shared `allocate` helper behind the operator new replacements. `noteAllocation()` takes no size, so each request is counted and its size is dropped. The impulse-response reader now hands files through a container check that promises to allocate at most the file's size. Checking that promise needs the peak request size, which none of the hooks record.

I'll give `noteAllocation` a size parameter and keep a thread-local `largestSize`, raised only while `counting` is set. Each hook passes the size it was asked for: `size` for most, the new size for `realloc`, and `count * size` for `calloc`. In `allocate` the size is recorded before zero is bumped to 1, so a zero-byte new shows as 0, which is the request as made. Recording the largest single request is more useful than a running total. A total grows with ordinary small work, but the bound I care about is that no one request goes past the input's size.

Nesting has to behave the way the counts already do. The constructor saves the outer value in a new `savedLargest` member and resets to zero, so an inner scope sees only its own allocations. The destructor keeps the larger of the saved and current values, so the outer scope still sees the peak reached inside. That is a max, not the sum the counts use. The header gains `largestAllocation()`, the member, and `<cstddef>` for `std::size_t`. One edge: `count * size` in `calloc` can wrap in `size_t`, so a huge overflowing request would be recorded too small. libc should refuse such a call, but the recorded number could then understate it. Builds where `countsMallocLevel()` is false probably see only the operator new path, so tests should take that into account.

Tests should pin down that a new counter starts at 0, and that a known allocation sets the value at least to its size. A nested counter's peak must show in the outer one after it ends, but the outer peak must not leak into the inner one. The reader tests can then assert that reading a crafted file keeps `largestAllocation()` within a bound tied to the file's length.